When a second calculator creator is registered under a name that already has one, the replacement does not carry over cleanly. Property keys obtained earlier, whether looked up by property name or by calculator description, must keep working and be served by the newer creator. If the newer creator declares no parameters or properties of its own, the signature registered before it (parameter defaults, calculable properties) has to stay in force. Without this, swapping in an updated implementation breaks existing keys or loses defaults.

Today registerCalculatorCreator takes a creator and a name. The entry is visible through calculatorEntry and calculatorForProperty. Keys come from getCalculablePropertyKey, either by property name alone or with a CalculatorDescription. What I still need to check is how a second registration under the same name is handled. I suspect it either does nothing, keeping the old creator, or replaces the whole entry. Replacing it would drop the parameter list and property map when the new creator is built with no arguments. Either way, keys made earlier would resolve to the wrong creator or lose the "SIDE" default.

I want the entry for a name to stay one stable object. A later registration swaps the creator that builds new calculators. It replaces the parameters and properties only when the newcomer brings a non-empty signature, and otherwise keeps the existing ones. I prefer this to re-creating the entry, because calculatorForProperty and existing PropertyKeys probably point at the entry, and re-creating it would leave them stale. Default parameters should still be filled in when the calculator is made, not baked into the key. That way a bare key with no "SIDE" gets "left" from whatever signature is current.

The test defines a templated CalcWho that writes its template number and its "SIDE" value. It registers CalcWho<1> with a signature and checks both kinds of key give "1:left". Then it registers a signature-less CalcWho<2> and expects "2:left" from both keys. It also checks that the entry's first parameter text is still "left" and that calculatorForProperty("M_WHO") is the same entry as calculatorEntry("CalcWho").